A character walking across a floor built from several level boxes laid side by side stops dead at the joints, as if each seam between boxes were a wall. The walker should pass smoothly over level boxes of a tiled floor in either direction, wherever along the floor it starts. A real step, even one world unit high, must still stop it.

Today PreSolve enables a contact whenever the judged pair is accepted. A dynamic box sliding along one static box meets the next level box at that box's side first. Box2D then gets a mostly horizontal normal and pushes the walker back, so it catches at the seam. The fix I want is narrow, so I will keep the pair judgement and also disable the contact when it looks like that side hit. The moving body must be dynamic and the other static. The world manifold normal must be more horizontal than vertical. The moving box's AABB bottom must lie at or above the still box's top, less a small tolerance. Resting boxes sink about one b2_linearSlop into each other, so twice the slop allows for that while staying far below one world unit, the lowest step an area builds. A real step therefore stays enabled.

The test lays twelve 13-unit planks end to end with taller planks at both ends. It drives a walker at 60 units per second in each direction from forty start points. The start point changes whether Box2D sees a side or a top first. The test expects the walker's front to end within 0.1 of each step face.